Gradient fills are slower than they need to be: blending the two end colours calls a library rounding routine for each channel of each pixel, including channels where the ends agree. I want that blend cheaper, with every gradient pixel exactly the same colour as today.

Lerp clamps t to 0..1 and, for each of the four 8-bit channels, computes ca + (cb − ca)·t in double and rounds it with std::lround. That is a function call per channel per pixel. Often it is wasted, since channels that match at both ends, such as an opaque alpha on both sides, always give the same byte. When the two bytes are equal I can take that byte straight away. Otherwise the value is non-negative and within 0..255. So truncating to Color gives the floor, v minus that whole part is exact, and adding one when the remainder is at least 0.5 matches lround's half-away-from-zero rule. I keep lround's semantics rather than switching to plain truncation or round-half-even, because either would shift colours on exact .5 values.

A test should fill two-colour gradients and compare every pixel with a per-channel lround reference after premultiplication. It should cover short and long widths where t lands on exact halves, endpoints one step apart such as 0xFE to 0xFF, and endpoints where alpha differs.